Points typed into the manual entry window can be lost without notice: a dropped file, a paste into the main window, or an unclean exit can discard them. The typed points should be kept track of, so that they can be protected and offered again after a crash.

Form11 takes typed points in three places. Command1_Click adds one point through takePoint. pastePoints adds several at once in a loop. Command7_Click clears the text boxes and puts focus back on m_text3. None of these tells anyone outside Form11 that its set of points changed. The window set is gaining typed-point tracking: a recovery file, a question before a drop or paste replaces typed points, and forgetting them on reset or exit. For that, it needs a signal from Form11 whenever the typed set changes.

I add one typedPointsChanged signal and emit it after each changing action. I emit it from the callers, not inside takePoint, because pastePoints calls takePoint once per point. Emitting once after the loop avoids several writes during one paste. Command1_Click already returns early when there is no point, so nothing is emitted then. Command7_Click probably clears or changes typed state, so it emits too; I still need to check exactly what it resets. The receiving side, where WindowSet connects the signal and persists the points, has to change as well. A test should check that one paste emits the signal once, and that an invalid entry does not emit it.